The checkpoint code names its per-step island files with its own private copy of the "tag before the extension" logic, which duplicates the code that names island files. The two copies could drift apart. The same naming rule should have one definition that both callers share, so checkpoint and island file names stay consistent.

Right now CheckpointIslandFile calls a local helper, Tagged, in an anonymous namespace. That helper finds the last slash and the last dot and inserts the tag before the extension. If there is no dot, if the dot lies before the last slash, or if the dot is the first character of the base name, it appends the tag instead. IslandFile in the islands code has the same body, with the tag fixed to ".island" plus the index. So there are two copies of one rule. A fix to edge-case handling in one copy, such as dotfiles or dots in directory names, would silently miss the other.

I'll move the body into a general WithTag(name, tag) next to IslandFile. I'll declare it in that header with a comment giving an example, then make IslandFile a one-line call to it. Here I'll drop Tagged and call WithTag. I'm exporting the helper rather than having checkpoints reuse IslandFile, because the step tag isn't an island tag. Output should not change. A test should confirm that "cp.vivw" for island 2 at step 450 still gives "cp.island2.step450.vivw". It should also check that names without an extension, with a dot only in a directory, or starting with a dot still get the tag appended.